Starting a new row in a table with an auto-numbered field already fills in the next number and treats the row as edited. As a result, just leaving an untouched new row saves a record nobody meant to create. A new row should start clean. Its number should only appear when the row is actually stored.

Right now Table::insert() checks m_numberedField. When it is set, it asks m_db->nextCode() for the next code on that field and writes it into both m_numberGiven and m_buffer. Then it sets m_modified to true so the row counts as typed. The comment there says the post takes the number again when it stores the row. So the preview number only affects display, but the forced m_modified means navigating away posts a row the user never touched. That is the bug. I'll drop the preview lookup entirely and always start with m_modified false, so a numbered table behaves like any other on insert. m_numberGiven stays reset to an empty QVariant. Keeping the preview while clearing the flag would still show a number that the post fetches again, and it may not match.

I still need to look at the post path and anything that reads m_numberGiven. That code probably relies on it being empty now, and it must still assign the code itself. A test should cover three things. Inserting into a numbered table leaves the numbered field empty and the row unmodified. Leaving without edits stores nothing. Editing and posting still stores the next code.